The clean-ups deal badly with links and empty folders. A Safe Clean or Full Clean place whose path runs through a link out of the home folder is still offered. The deletion service then refuses it entry by entry and records a run that did nothing. A link into a dotfiles folder, meanwhile, is not followed to the real data. Sizes also count a folder's own blocks, so an emptied folder can look like residue. Places leading out of the home folder should be refused whole. Linked places should be handled where they really lie. Sizes should reflect only what lies inside.

Today findSafeCleanupCandidates and findFullCleanupCandidates offer each place at its literal path and size it by the measured total. isInsideHome already answers yes or no for a root, but nothing gives the resolved location a clean-up should act on. So `.config/Windsurf` linked to a folder outside the home still becomes a candidate. The deleter then refuses each entry beneath it (`.../Cache/entry`), and a history run is recorded for nothing. The reverse case also goes wrong: a link into a dotfiles folder inside the home is never followed to its data.

I want one static helper, placeInsideHome(place, home). It resolves every link on the place's path and spells the result from the standardised home: the home followed by the resolved path below it. With no link below the home, it returns the standardised place itself. It returns nothing when the place cannot be resolved (it is gone, or a link dangles) or when it resolves to the home folder or outside it. I prefer this to bolting more checks onto isInsideHome, because the candidates need a place to act on, not a yes or no. Both finders use it: they offer each place at that location and leave the place out when the helper returns nothing. In the Windsurf test, the notMoved entry then becomes the `Cache` folder itself, and history shrinks to the single logs run.

Sizing changes to contentSize, what lies inside. An emptied `.codeium` or `.cache/Cursor` with nonzero block size must not count as residue. A root holding one empty file still does, so "holds something" has to look at the file count as well as the bytes. The scan test's cache size should compare against measureDirectory's contentSize, and artifact helpers in tests need contentSize set.

Separately, the processes source gains a ProcessorShare argument. Callers can then ask for processes with or without processor use measured; the old comment described them as two samples see them. Test lambdas must accept the new argument. Tests should pin down the linked-out refusal, the smaller history count, the empty-folder and empty-file residue cases, and the content-size figure.